The action handlers on the main window still take a sender argument that none of them use, and their signatures don't match the sender-less style the article window is moving to. The debug log also sits in the application layer even though views and tests depend on it. I want one handler shape across forms and the log reachable from lower layers. That keeps action wiring uniform and stops layering from leaking upward.

In this file, ActionMinimizeToTrayExecute, ActionNewLumivexInstanceExecute and ActionShowSettingsExecute each take a TObject* and never read it. The settings handler sets Host.Sender from this, not from the parameter. The article form's header is dropping the parameter from its Execute handlers, and its action table is moving to a shared row type. So the main form should use the same sender-less signature, or the two forms can't share binding code. The main form's action table, wherever it lives, probably also needs its member-pointer type checked. Any header declaration of these three handlers has to change with the definitions, and so does any test or key-binding code that calls them with an argument. I'd rather drop the unused parameter than keep it and add adapters, since nothing reads it.

The debug log header is included from the app directory here and in several views and tests. It belongs in the model layer, so I'm repointing this include along with the others. While I'm here, the anonymous-namespace Settings() helper looks unused: the settings handler reaches LumivexApp->Settings.get() directly. I'll confirm there are no other callers in the file before removing it, or the build will catch one. A test should pin down that each action still triggers the same behaviour when invoked with no sender: minimising to tray, launching a new instance, and opening the settings window with this form as the host's sender.